A screen reader cannot make sense of the progress gauge in the main window today. It is not announced as a progress bar, it has no name, and a run's progress cannot be read out. Blind users should hear the gauge as a progress bar with its caption as the name, and its percentage as a value and in words. They should not be able to change that value, because only the run sets it.

Right now TMMCustomGauge has no accessible interface of its own. Assistive technology probably gets only a plain widget from it, with no progress-bar role, no value interface and no text taken from the gauge. The slider already follows a pattern I can copy: a QAccessibleWidget subclass that also implements QAccessibleValueInterface, handed out through a static NewAccessible factory. I will give the gauge the same kind of interface in an anonymous namespace. It takes the ProgressBar role and routes ValueInterface through interface_cast. The value is PercentDone() on a fixed 0 to 100 scale with step 1. Both the Value text and the Description text return the gauge's Text(). The Description matters because, as the slider code notes, the bridge carries only the description and no value text.

For the Name, I return Caption() only when no accessibleName has been set, so an explicit name still wins. setCurrentValue stays a no-op, since the value is read-only and the run owns the progress. I still need to check that the factory is registered wherever the other controls' NewAccessible factories are installed. I also need to check whether the gauge raises value-change events when progress moves, the way the slider does in SetRawValue. A test should query the gauge's interface and check several things: the role is ProgressBar, currentValue matches PercentDone, the Value and Description texts match Text(), and setCurrentValue leaves the progress unchanged.